The buffer encrypt/decrypt entry points still decode Base64 with the old lenient decoder. It quietly accepts text that is not strictly Base64, and a non-empty text that decodes to nothing is only caught by a special case. It also gives no reason when decoding fails. The rest of the code base is moving to one strict decoder that names what is wrong with a text. These entry points should follow the same rule: an empty text is an empty buffer, and any other text must be exact Base64. Failures should say why, and scratch memory should be wiped before it is freed on failure.

Today `decrypt_buffer` handles the Base64 path by calling `base64_decode(text, length, &area)`. That call allocates the output itself and returns a count. Apart from a null check on `area` and the later `decoded < 0` test, the only check on its result is the patch-up that turns a zero count from non-empty input into -1. Anything else the old decoder tolerates gets through to `streamDecode`, and the failure message says nothing about what was wrong. On the error path, `area` is freed without being wiped, even though it held decoded bytes. The key-file reader, the shek loader and the volume init are all switching to a shared strict decoder that reports an error string. This file should stop being the odd one out.

I want the caller to own the buffer, so I can size it myself and wipe it reliably. The shared decoder can write into a caller-supplied area, and the base16 branch already callocs its own area, so I make both branches work the same way. Base64 never decodes to more bytes than its input length. Allocating `length + 1` zeroed bytes therefore holds any result and still leaves a trailing NUL, which keeps the existing promise that decrypted text is NUL-terminated. I track `areaSize` for both branches so the failure path can call `OPENSSL_cleanse(area, areaSize)` before `free`. The other option is the decoder overload that returns an owned buffer. That would mean copying into a calloc'd area afterwards anyway, because the caller expects a malloc-style pointer in `out`.

Empty input needs an explicit decision. I treat `length == 0` as a zero-byte result without calling the decoder, so an empty ciphertext still round-trips as an empty buffer. Every other input goes through the strict decoder. If it refuses, `decoded` becomes -1 and I print "Not Base64:" with the reason before the existing "Failed base 64 decode input buffer" line. That replaces the old zero-count special case, which the strict decoder makes unnecessary. The base16 branch keeps its current decoding and sizing.

The SecureBuffer type is also moving out of the local `tvlkey` namespace into the common library. I change `aes_init` and `encrypt_buffer` to use `tolvarin::common::SecureBuffer`. The common type is probably built from a pointer and a `std::size_t` and may not offer `length()`. So I cast `length` when constructing the copy and pass the caller's `length` to `streamEncode` and the encoders, since it is the same count. Encoding still goes through `base64_encode` and `base16_encode` here, so `tvl_b64.h` stays included. I add `<openssl/crypto.h>` for the cleanse call and `<string>` for the error text. The `std::optional` used for the decoded count probably comes in through the common Base64 header; I should check that, or include `<optional>` directly.

The decode path also casts the decoded count back to `int`. That is fine because it cannot exceed `length`, which is already an `int`.

Tests should pin down several cases. An encrypt-then-decrypt round trip through Base64 should still work and come back NUL-terminated. An empty Base64 text should decrypt to an empty buffer. Texts with stray characters, broken padding, embedded or trailing whitespace, or junk after valid data should now return -1 instead of being partly accepted. The base16 path should behave as before. The malformed-input failure should also leave no leaks, which a sanitizer run can check.